The plain reader for ANDL files (and the one for XML) can read long stretches of input that make no element, such as megabytes of blanks. While it does, nothing checks the run's time limit or interrupt, so a run past its limit keeps reading. Such reads should stop promptly with a timeout, before any net is built.

As it stands, the plain ANDL reader in PlainRead fills its buffer block by block with fread. It gives up only when the buffer grows past kLongestBlock, the bytes stop being plain, or the read fails. The time limit and the interrupt are probably checked only when an element ticks the run's meter. A block of pure blanks makes no element, and the first pass makes none at all. So a file padded with megabytes of spaces is read to the end with no stop check. The XML plain_reader::refill has the same gap for blanks, comments and graphics.

Polling only at element creation would leave this hole, so I am calling quor::aux::pollStop(QUOR_ORIGIN) just before each fread, in both readers. That covers every block whatever it holds, and one poll per block costs little. Both files need the interrupt.h include. The test builds a small net followed by 3 MiB of spaces. It sets a one-second timeout and moves the start time back an hour, so the limit has already passed. It then expects TimeoutExc and expects the RecordingBuilder to have received no calls, which shows the read stops before any net is made. Afterwards it resets the timeout to 0 so later tests are not affected.